Several CLI behaviours are wrong or unclear. `render in.png /dev/stdout | cat` fails with a misleading "does not exist" message. It should say plainly that standard output is a pipe or a socket, not a file. `--help` placed after a command, as in `render --help`, should print the same usage as `--help` alone. When the output would replace a file that the running user may not write, or whose owner or group the new file could not keep, the run should be refused before any work starts, and the old file should stay untouched. An interrupted write should leave no temporary file and no damaged output.

Today the test helper RunWithin does everything in one call. It forks, opens a stdout file (the test folder's own or a named one) and the stderr file, changes directory, applies the address-space and file-size limits, runs execve, and then polls waitpid against a deadline. That is enough for the existing cases. It cannot hand the child a pipe or a socket as standard output. It cannot run the program as another user. It cannot give the caller the pid while the program is still running. The new tests need all three, so the harness grows first.

I split the fork-and-exec part into Start, which returns the pid, and keep RunWithin as Start plus the waiting and slurping. Limits gains two fields. standardOutputDescriptor is a descriptor to dup2 onto 1 in place of opening a file. user is an optional uid/gid pair. When a descriptor is given, RunWithin must not slurp the stdout path, because nothing was written there. For the user switch, the order in the child matters: setgroups(0, nullptr) first, then setgid, then setuid, since after setuid the groups can no longer be changed. Any failure gives _exit(126), like the other setup failures. I also reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child. Ignored dispositions survive execve, and a test runner started under nohup, for example, would otherwise make the signal test meaningless.

For the held-open output, I run the program with a pipe and then a socketpair end as stdout. I try the names /dev/stdout, /proc/self/fd/1 and /dev/fd/1. I use real descriptors rather than a shell pipeline so that nothing else shapes the result. The run must not time out and must exit with status 1. The message must quote the name as given, say "is a pipe, not a file" or "is a socket, not a file", and not contain "does not exist". Both ends are closed after each run, and no stray files may remain beside the inputs.

The ownership cases have to run as a real other user, so CliAsNobody skips unless the test runs as root and a nobody account exists. It also skips when nobody cannot even run `--help`, which happens if some folder on the path to the binary is closed to others. The test folder is opened to 0755 and the inputs to 0644. Every failing case names an input that does not exist. The error must then mention the output path but not the input, which shows the refusal came before any read. The expected wording per case is "write-protected", "belongs to root" with "would belong to nobody", or "has the group root". Every case checks that out.png keeps its owner, group and mode, that no other file appears, and that a refused file still holds its old content. The one success case is nobody's own file in a sticky folder, which must come out as a real 48-wide image.

For signals, a timed sleep would be racy. Instead I render a 1024×1024 sixteen-bit noise image, which compresses badly and so takes a while to write. I poll for a file starting with ".out.png." beside the output, SIGSTOP the program, and confirm that the temporary file is still there. Then I send the signal and SIGCONT. If the program renamed the file in the meantime, I let it continue and the "caught" assertion fails with its stderr. The program must end by the signal itself, so the signal must be re-raised after cleanup, not turned into an exit code. out.png must still read "previous result", and no temporary file may remain. Test names come from sigabbrev_np.

The help test compares each command-with-`--help` run against `--help` alone. Each must exit with status 0, print identical output and leave stderr empty. The program-side fixes these tests depend on probably live in the output planning and argument parsing code, and both still need a look.